The auto-dial settings page lays out every entry at once, with no vertical scroll bar. That makes the page, and so the settings dialog, taller than it needs to be. At a high display scale on a small laptop screen, the dialog no longer fits. The page should show a fixed handful of entries, with the rest reachable by scrolling. Its height should then stay within what the "Code" page already needs.

Right now CAutoDialPage sizes table_ to hold all AutoDialList::kEntries rows. The height is the horizontal header's hint, plus kEntries times the vertical header's default section size, plus twice the frame width. The vertical scroll bar is turned off, because every row is already visible. The fixed height grows with the entry count, and the dialog takes the tallest page's height. So this page probably sets the dialog's height, and at twice the scale that overflows a small laptop screen.

I'll size the table to a fixed eight rows, chosen so the dialog's height comes from the "Code" page, which already fits. I'll set the vertical scroll bar to always on rather than as-needed. With a fixed width, an as-needed bar would show up inside the fixed size and cover part of the code column. Always-on lets me add the bar's sizeHint width to the fixed width up front, so the columns keep their full size. The horizontal bar stays off. Column widths, including the FullCodeWidth-based code column, stay as they are. A short comment should record why eight is the number.

Edge cases: keyboard navigation through the event filter should still reach rows below the eighth and scroll them into view. That probably works through QTableWidget's own ensure-visible, but it needs a check. A test should pin the table's fixed height to the header plus eight rows plus the frame. It should check that the width includes the scroll bar and that the last entry can still be reached and edited.